Host initialization ignores every registration failure. If registering an implementation or class, or adding an interface into an existing class, returns an error, the error is dropped. Startup carries on, and the problem only shows up later as a missing interface or a failed object creation far from the cause. Host::Initialize should report whether class registration succeeded, and it should give the same answer every time it is called. Embedders and tests can then stop at startup with a clear error code instead of chasing downstream failures.

Today `RegisterHostClasses` returns nothing. It calls a chain of subsystem registrars: value data, commands, resources, text, layout, compose, selection, tagged text import, item look, hyperlinks and picture layout. It then registers the `Subject`, `Document` and `Session` implementations and the session, workspace, doc-workspace, utils and doc bosses directly on `Registry::Get()`. Every registry result is cast to void. The three registrars that already return a value are also cast to void. `Host::Initialize` calls it once, guarded by `registered`, then adds the document initializers, sets the flag and creates `sessionBoss` if there isn't one. Nothing reaches the caller.

The cause is structural, not one missed check. The registrars themselves return void and swallow their own `RegisterImplementation`, `RegisterClass` and `AddIn` results. Fixing only the top level would hide most failures, so the error has to be carried through every layer. The storage, styles and attributes helpers in the text registration, `RegisterComposeClasses`, and the resource implementation and class helpers all need to return `ErrorCode`. Each should hand back the first non-success result it sees. The registrar declarations in their headers change to match, and so does the declaration of `Host::Initialize`.

Within each function I want to stop at the first failure rather than keep going. Many later registrations name implementations or bosses set up earlier, such as `AddIn` onto `kTextStoryBoss`, or class entries that point at `kSubjectImpl`. After one failure, the calls that follow would most likely fail too, or leave a half-built class. Collecting every error would bury the real cause under follow-on noise. The repeated `if (error == kSuccess) error = ...` form is plain and keeps the call order unchanged, so on success the registration sequence is exactly what it is now.

Repeat calls to `Initialize` need care. Registration runs only once, but callers may call `Initialize` many times. If the function returned `kSuccess` on later calls, a failed first start would look healthy afterward. So I store the result in a file-scope `registration` next to `registered` and return it on every call. The rest of `Initialize` keeps its current order: adding initializers, setting `registered` and creating `sessionBoss` still happen after a failed registration. Whether `Initialize` should skip that remaining setup when registration failed is worth a look, separate from surfacing the code.

Callers of `Host::Initialize` need checking once it returns a value. Test fixtures and any embedding entry points should probably check the result and fail early. Callers that ignore it keep today's behaviour. The same applies to internal callers of the registrars that change signature, such as `AttributeClasses::RegisterHostClasses` inside the attributes helper. Each needs its result threaded through and not dropped again.

A test should pin down three things. On a clean registry, `Initialize` returns `kSuccess`, and a second call also returns `kSuccess` without registering anything twice. When one registration fails, `Initialize` returns that non-success code, and calling it again returns the same code. The test should also check that a failing step short-circuits, so nothing after it in the same registrar is attempted. Making a step fail probably means putting a conflicting implementation or class ID into the registry before `Initialize` runs, assuming the registry rejects duplicates. That still needs confirming against how `Registry` reports conflicts.